The temporary-file calls do not account for code-page conversion. A temp folder or file name that has no exact code-page form should not come back empty or mangled. GetTempPathA should fail, and CreateUniqueTempFile should fail without leaving the file behind. That way callers never receive a path that opens nothing.

Path conversion at the boundary now covers the code page as well as separators. ToLibraryPath gives an empty string, with a debug line, when a UTF-8 name has no exact form in the code page. GetTempPathA passes the result of ToLibraryPath(TempFolder()) straight to CopyPathOut, so an unconvertible folder would be copied out as an empty path. I want it to return 0 instead, the same way GetCurrentDirectoryA handles an empty conversion.

In CreateUniqueTempFile, mkostemp has already created the file by the time we convert its name. If the converted name is empty, the caller can't be told where the file is, so I treat that like the too-small-buffer case: close the descriptor, unlink the file, return INVALID_HANDLE_VALUE. The conversion only matters when pathOut is requested, so I'll move it inside that branch.

Tests should cover the case of a TMPDIR holding a name the code page can't represent. GetTempPathA should return 0, and CreateUniqueTempFile should fail and leave no file in that folder.